Reading a scenario's line and run texts costs too much for what it does. Every value read stores its full place, every text value and converted text is copied into its own string, and small checks that almost always pass go through out-of-line calls for every record. Large descriptions read noticeably slower than they should. I want reading to be substantially faster. Every diagnostic must still come out unchanged: the same codes, the same text, and each pointing at the same line and columns, including messages that name a particular value of a record.

Today each value a record reads goes through `ricorda_valore`, which pushes a `valore_letto` holding the number, line, column, end and whether it was empty. `leggi_testo_valore` returns a `std::string` and copies it into `testo_valore`. The state carries `linea_convertita` and `treno_convertito` for UTF-8 texts, and it keeps the keyword item only as a lower-cased `riga_minuscola`. `leggi32`, `entro_percorso`, `controlla_fine_record`, `controlla_ordine`, `troppi_errori` and `annota_cella_uno` are all out-of-line calls, even though in the common case each one decides "nothing to do".

The places are the main waste. They are needed only when a message names a value, and that is rare, yet every value pays for them. So I will keep just the numbers in `valori` as `int64_t`, plus two 64-bit masks: one for which values were text items and one for which held nothing. I will also remember where the values begin, right after the keyword and its comma, as a byte, its line and that line's first byte. When `luogo_valore` is asked, I re-read from that point with a fresh reader. Each earlier item is read as text or as a number, as the mask says, and I return where item `indice` lands. If the re-read fails, I fall back to the record's own place. The keyword already falls back to that place when the index is out of range.

I considered keeping a packed place per value instead. It is cheaper than now, but it is still a per-value cost for something almost never used. Re-reading needs the text to stay alive, so `testo_latin1` will keep the (possibly converted) text with the records read, as text 0 or 1. That same kept text lets item texts and `testo_valore` become `string_view`s into it. The reader's `apri` now takes a `const std::string&`, because it relies on the terminating NUL.

The small checks split into an inline fast test and an out-of-line slow path. `controlla_campo` tests `entro_limiti` on the field by index and calls `fuori_limiti` only on failure; its callers must change from passing a field name to passing an index. `controlla_fine_record`, `controlla_ordine`, `controlla_parola`, `annota_cella_uno` and `troppi_errori` follow the same split. The last returns `fermata` unchanged when no diagnostics were added since the last count. `records_riconosciuti` narrows the tests to the one record the item spells, when it spells one of the current place, and otherwise to all records of the current text (in the line's text, those of the current place). A span-based `leggi32` reads runs of 32-bit fields in one call and folds the empty bits in at the right offset.

There are edge cases. Past 64 values the masks carry no bits, so such values are re-read as numbers and never marked empty; I need to check whether any record reaches that many values. The batch reader appends each value as it goes, so a failure still leaves the earlier values in place for error 25. `riga_minuscola` is now filled only when no record spelling names the item, so every use of it needs a look.

Tests should pin down several things. The line and column of messages that name a value must match the previous output, including values after a text item, empty items, and values continuing onto another line. The same must hold for UTF-8 input that gets converted. A record failing partway must still point at the right place. Repeated `troppi_errori` calls with no new diagnostics must give the same answer.